The file-system layer of the OS shim is not formatted the way the rest of the project is. Several one-line functions keep their bodies on the same line as the signature. The CreateFile declaration wraps its parameters at a different column than the configured line width allows. Running the project's formatter over this file produces churn, so unrelated edits pick up noise. The file should match the shared formatting rules exactly, with no change in behaviour, so later changes stay readable.

This source file holds small helpers such as IsFile, DeleteFile and RemoveDirectory, each written as a single-line function body. The CreateFile definition wraps its seven parameters across three lines. The project's formatter settings probably forbid short functions on a single line and allow a wider line. As a result, the formatter wants to expand those bodies and rejoin the CreateFile signature into two lines, and the file keeps drifting from what it would emit. The other files touched alongside it show the same style being applied: short bodies expanded, gtest includes moved first, lambda arguments broken out, and trailing comments realigned. So this is one pass to bring the whole tree in line, not a special case for this file.

The fix is to reformat only, not to restructure. I split each short function into a brace-and-body form and let the CreateFile parameters fill the line before wrapping. The parameter names stay commented out as they are now, and the logic of every function stays the same. I do not touch the copy step constant, the read/write templates, or the WOSCopyFile flow, because their layout already conforms. I also keep the return expressions character for character: the null checks and the unlink, rename and rmdir calls.

Nothing changes at run time, so no new test is needed. The existing file tests should still pass as they are. The useful check is that running the formatter on this file afterwards yields no further edits.